When a focused data-aware control (line edit, memo or combo box) is deleted while the user has typed text that is not yet committed, the control's teardown should drop that text. Nothing should reach the field or a half-destroyed control, and no message should appear.

Today the controls have no destructor of their own. FieldBinder's destructor only clears the link callbacks, and its event filters stay on the control and on any widgets passed to watch(). The binder is probably a child QObject of the control, so it outlives the derived destructor. When QWidget's destructor clears focus, the last focus-out probably still reaches the binder. The binder then tries to commit the pending text, calling hooks such as DataMemo::writeContent on an object whose derived part is already gone. The result is a stray write or worse.

I will give FieldBinder a detach() method that each control's destructor calls first. It removes the filter from the control and from every watched widget, so the binder must now record those widgets. It also clears the callbacks and unhooks the link from its data source. I also want a flag that makes later setDataSource calls do nothing and stops the binder's own destructor from detaching twice. Clearing the callbacks in ~FieldBinder alone is not enough, because that runs too late.

The test should cover all three control kinds. For each one: focus it, type "pending", delete it. Then check that Director is still null, that Summary and Category keep their values, and that no messages appear.